The effects panel describes the IL-2 Sturmovik and Condor 2 shakers as settings that are only kept with profiles and put no force on the stick. Those shakers now drive real forces from each game's telemetry. The descriptions should say what each shaker does so users know what they are tuning.

In the AxisEffectsWidget table, entry 10 (EFFECT_TYPE_IL2_SHAKING) reads "A strength kept with IL-2 Sturmovik profiles. This version puts no force on the stick for it." Entry 11 (EFFECT_TYPE_CONDOR_SHAKER) says its settings are kept with Condor 2 profiles and put no force on the stick. Alongside this, the force side is gaining drives for these shakers. One is IL-2's stall buffet at the game's own frequency. Another is a fixed shake for gun bursts and hit kicks, which come from the event records the IL-2 source now reads. The last is Condor's turbulence, which scales amplitude up to full at about 1 and moves frequency across the effect's range. So the old text is now false and has to be replaced.

I only rewrite the two tr() strings. The ids, types, titles and the null last field stay as they are. The IL-2 text names buffet, gun bursts and hit kicks. The Condor text covers both Condor 2 and Condor 3 and says the shake grows harder and faster with turbulence. These are new source strings, so translations will need updating. No test covers the wording; the gameShakers synthesis test pins down the behaviour it describes.